When the spectrometer settings are saved, the stored instrument variant can disagree with the baseline range written next to it, so the next load pairs the wrong variant with the baseline. Saved settings must always describe one consistent instrument.

In Tspectro::ecrit the header values are written first: Com, PasLambda, Debut, probably the variant on the one line before Fin, and then Fin. Only afterwards is MiniLambda() called, as the start of the loop that writes AbsBlanc into SectionLigneBase up to the smaller of MaxiLambda and MaxIndiceVecteur. My reading is that MiniLambda() can settle the variant from the connected instrument as a side effect. If it changes it, that happens after the variant has already been written, so the file holds the old variant with baseline entries that start at the new minimum.

I could write the variant again after the loop, but that spreads the problem around. Calling MiniLambda() once, before anything is written, is simpler: the variant is decided first, and the same mini value then bounds the loop. I still need to check what MiniLambda() really touches, and whether lit() relies on the same order. A test should attach an instrument whose variant differs from the stored one, save, and reload. It should then check that the stored variant matches the lowest baseline key. The same save path is also being made sturdier in TIniFile::UpdateFile, which now writes unbuffered and checks the device error. That part is separate from this ordering fix.